The scan of an MP3 file is one long routine. It reads the ID3v1 tag and steps over the ID3v2 tags, finds the first frame, skips the Xing/Info and VBRI frames, decides whether to index a variable bitrate, and then works out the duration, byte rate, displayed bitrate and sample count. All of that sits in a single body that is hard to follow and hard to change one stage at a time. I want the scan split into clearly named stages. It must behave exactly as it does now, with the same error for invalid files and the same positions, rates and counts.

Today Scan does everything itself. It takes the file length, reads the trailing tag when the file is at least kTagSize long, and loops over the leading tags, advancing searchStart_ until a tag length of zero. It then computes dataEnd from EndOfData, seeks to the smaller of searchStart_ and the length, and sets err::kInvalidMp3 if no frame is found. Otherwise it sets audioStart_ and audioEnd_, and audioEnd_ ignores a trailing tag that would reach back into the first frame. Next it walks past any Xing/Info or VBRI frames, keeping vbrConstant, records firstAudio_, indexes frames when the bitrate varies, and finally measures the stream.

The problem is readability. The measurement at the end depends on vbrConstant, which is set far up inside the header-frame loop, so the data flow is buried. I plan to pull out three private members. ReadTags(length) takes over the tag handling. SkipHeaderFrames handles the header frames and returns vbrConstant. MeasureStream(vbrConstant) produces the duration, byte rate, displayed bitrate and sample count. Scan stays as the coordinator. It keeps the length, dataEnd, the frame search with its early return on error, the audio bounds, firstAudio_, the indexing decision, reference_, DescribeMusic and scanned_.

I could also move the frame search into a helper, but it needs an early return that sets error, and Scan would then have to test a result anyway. Keeping it inline leaves the failure path visible where scanned_ is decided. Passing vbrConstant as a return value and a parameter is better than storing it in a new member, because it is only meaningful during one scan.

The order of the stages is what matters. firstAudio_ has to be taken after SkipHeaderFrames, since header_ may have moved on to a later frame. Indexing has to run before MeasureStream, because variable_ and index_ probably feed the duration calculation. length is read once in Scan and passed to ReadTags, so the file is not queried twice. The same value is still compared with searchStart_ before the seek. The ID3v1 guard against a file shorter than kTagSize stays with the tag reading.

The header needs declarations for the three new members. No callers change, because Scan remains the entry point. Tests should pin down current behaviour. A file with an ID3v2 tag should start audio after the tag. A file with only tags should report kInvalidMp3. A CBR file with an Info frame should not be indexed and should give the same duration. A file with both a VBRI frame and an Info frame should have both skipped. A true VBR file should still be indexed, with the same sample count and displayed bitrate as before.